A dialog built smaller than the minimum size, such as a 30×5 status box, changes size when it is only moved. Moving a view should keep the size it was built with. Only an actual resize should be held to the size limits.

Today TView::locate always asks sizeLimits for the minimum and maximum and clamps the requested width and height into that range. A move that keeps the size still goes through that clamp, probably via moveTo. So a dialog created below the minimum is silently enlarged the first time it is dragged. I'd rather not loosen the limits or special-case dialogs. Instead, when the requested extent equals the current size, I skip the clamp and call changeBounds only if the bounds actually differ. Any real size change still takes the old path.

A test should move a 30×5 dialog and expect bounds of exactly 10,4 to 40,9. Then growTo(30, 4) should show the height raised to 6, so the limits still apply to resizes. While here, I'm also fixing the insertBefore comments. The header claimed p goes just in front of target and pointed to the .cpp, which is misleading. The header should say it plainly: p goes directly behind target, and nullptr puts p in front of all.